A pulley can today be made between two dynamic bodies even when one end, or both, is so heavy that its inverse mass falls below b2_epsilon. Each rope then has almost nothing to work with, and the solver cannot move such an end along it, so the pulley quietly stops acting as a pulley. I want this mistake refused when the pulley is made, with the message "each end of a pulley must have an inverse mass above b2_epsilon". An end only just light enough must still be accepted, and it must still move normally when the world steps.

Pulley creation already refuses ends that forces cannot move, with the message "both ends of a pulley must be bodies that forces move". That check rules out static and kinematic bodies. It does not catch a dynamic body whose mass is so large that its inverse mass is almost zero. When an end hangs from the rope at its centre, the rope's effective mass for that end is just the body's inverse mass. Below b2_epsilon the solver probably treats that term as nothing, so it cannot move the end along the rope. The pulley is accepted but does nothing, and no error says why.

I'll add a second check, next to the existing one on body type, so both run when the pulley is made. It fails unless each end's inverse mass is above b2_epsilon. I'm checking the inverse mass itself rather than the full effective mass with its rotational part. The mistake is then easy to state and to match in a test, and a test with anchors at the centres pins it exactly. Whatever sets the threshold must use the strict "above" in the message. Ends that change mass after the pulley is made still need a look, but that is separate from this check.

The death test hangs two 0.4 m boxes at their centres and sets each density from the mass it wants. It covers the too-heavy end on either side, plus both ends at 1e30, so no single case can hide the check. The two mass values sit on either side of the threshold: 8.0e6 is just light enough and 8.5e6 is just too heavy, so the test pins the boundary and does not only catch absurd masses. Passing case: one end of 8.0e6 with the other at half that, stepped 30 times. The heavier end must fall below its start height and the lighter one must rise above it, showing the accepted pulley really works. The test needs <utility> for the pairs.